Reading a big .xls workbook from the command line takes more memory than it should. The whole file stream stays in memory after every sheet has already been read. That memory could serve the contacts being built from those sheets. Peak memory use should drop once the sheets are read.

Today the workbook class keeps `stream_`, a QByteArray as big as the file, for its whole lifetime. Each call to `xls::ReadSheet(stream_, globals_, entry)` re-parses from it. The workbook keeps each sheet it returns, so every sheet is read only once. After the last one, the stream is dead weight while the caller builds contacts. I count reads in a `sheetsRead_` counter. When it reaches `globals_.sheets.size()`, I reset `stream_` to an empty QByteArray. That happens only after a successful read. A sheet that throws `CorruptRecord` doesn't count, so its retry still has the data.

Freeing the buffer alone probably doesn't help under glibc. A block this large is mmapped, so freeing it returns the pages to the system, and the contacts then fault in fresh ones. So the command-line entry point also raises `M_MMAP_THRESHOLD`. That keeps big blocks in the heap, where the freed pages can be reused. The counter relies on the read-once rule. If something ever read the same sheet twice, the release would come too early, so that rule still needs a look.

Tests should check that every sheet of a multi-sheet workbook reads intact, including the last. They should also cover a one-sheet workbook.